When an encrypted archive is opened at the default window size and I arrow down onto an entry, the password overlay over the preview pane should show its eye button, keys button and password field whole, not clipped at the pane's edge. The keyboard focus should also stay in the outline, so the arrow keys go on moving through entries and moving back off the entry removes the overlay.

The password overlay appears over the pane when the current entry in the outline is locked. At the pane's default width it probably does not get enough room for its parts, and its parts may also take the keyboard focus when it shows. That would stop the outline's arrow keys from working. The window also now sizes itself through restoreSize, which bounds the stored size to the screen, and the outline now gives Name the spare room. So the pane's width at the default size can differ from before, and the overlay's layout needs a look at that width. Whatever I change in the overlay, it must not grab focus when it appears.

For the test, I reset the stored default width and height so the window opens at the default size. I open the locked archive, focus the outline, select plain.txt and press Down onto the locked entry. Then I check four things. The overlay exists. The window's focusWidget is still the outline. Each of passwordEyeButton, passwordKeysButton and enterTextField, mapped into the overlay's coordinates, lies inside overlay->rect(). Pressing Up takes the selection back to plain.txt, and qWaitFor confirms that encryptMaskView goes away.